When no display is available, the settings dialog fails without a word, and the program exits 0 as though the user had chosen Quit. It should say why it cannot open and exit with a failure. Ctrl-C or SIGTERM should also quit the dialog reliably, even when there is no audio device.

Today showSettingsDialog returns false for two different reasons, the user's Quit and a dialog that could not be shown, and the caller has no way to tell them apart. So the application quietly returns 0 when GTK cannot start. I want a query, settingsDialogFailure, that returns a short reason, or null when the dialog was shown. startGtk records the reason from DISPLAY or WAYLAND_DISPLAY: "no display", or "cannot connect to display" followed by the name. The application then prints that reason to stderr and exits 1.

The dialog's tick only treats a queued SDL quit event as Quit. SDL turns signals into quit events only while one of its subsystems runs, and that is the music player's audio when it has a device. So I'll install SIGINT and SIGTERM handlers myself for the duration of a showing and restore the previous ones afterwards. A signal the process was started to ignore stays ignored. The tick also still consumes a quit event that SDL queued before the showing began. Tests should cover a signal with a bogus audio driver and both display failure texts.